The "ask the window for a frame" callback has two identical definitions: one in the window layer as `window::RepaintFn` and one in the job code as a bare `RepaintFn`. Automation, the trim sheet and the preview-frame thread use the window-qualified name, which ties non-window code to the window header. There should be one shared definition that every caller uses. This header's includes also need to follow the headers that now live in subfolders (`jobs/`, `state/`, `automation/`).

The automation header uses the window-qualified alias in three places: `AutomationWindow::repaint_fn` returns `window::RepaintFn`, `WindowCommands` forwards `context_.repaint_fn()` under that type, and `store_screenshot` takes a `const window::RepaintFn&`. A job-side header defines its own `RepaintFn` in `tamsel` as the same `std::function<void()>`. Because the two are the same type, nothing fails to compile, but the docs and the definitions can drift apart. I'll keep a single alias in `tamsel`, in the channel header next to `Sender`/`Receiver`, because a thread calls it right after sending a message. I'll remove both copies. I won't keep only the window copy, because the job and preview code would then have to include the window header just for a `std::function`. The window header includes the channel header, and unqualified `RepaintFn` inside `tamsel::window` still resolves to `tamsel::RepaintFn`. Whether `WindowContext::repaint_fn` should be spelled that way too still needs a look.

Runtime behaviour doesn't change. The work is spelling, plus include paths: `queue.h` becomes `jobs/queue.h`, and I add `state/app.h` because this header names `App`, which probably arrived indirectly before. I also have to update the other users of the alias: the definition of `store_screenshot`, `TrimSheetHost::repaint`, and the three trim-frame thread functions. The test's `FakeWindow::repaint_fn` override must match the new signature. The existing tests are enough: the override compiles, and the screenshot path still bumps the repaint count.